The serving benchmark's round-trip figures cannot be compared fairly. Today the Asio echo floor runs as a thread inside the benchmark process, while the service under test is a separate program. Its CPU is also measured differently: from the echo thread's own clock, against /proc ticks for the service. On a virtual machine, the time an idle core takes to wake up dominates a round trip and varies between threads and processes. We want the floor measured as a separate process with the same CPU and context-switch accounting as the service. We also want figures where client and server share one core, so the floor reflects real work and not wake-up latency.

Right now `EchoFloor` runs an io_context on a `std::thread` in the benchmark process. `roundTrips` takes an optional `floor` pointer. With a pid it reads `ProcCPU(pid).cpu_ms`, which counts /proc ticks, and `contextSwitches`. With a floor it reads the echo thread's CPU through `pthread_getcpuclockid`. `printRoundTrips` then prints one of two formats depending on a `server` flag. So the floor and the service are measured with different instruments. The floor also never crosses an address-space boundary, while a request to the service always does. The floor is meant to be the baseline, so this is the wrong comparison.

A second problem swamps both of these. On a VM a round trip mostly measures how long an idle core takes to wake the peer. That time also differs depending on whether the peer is a thread of this process or another program. Timing the same pattern under both arrangements does not cancel it out. What removes it is putting the client thread and every server thread on a single CPU, so they hand off to each other on the same core. I'll add a scoped `OneCPU` guard. It reads the caller's affinity, picks the first allowed CPU, and pins the calling thread plus every task under /proc/<pid>/task, optionally with one `std::thread`. It saves each previous mask and restores them in the destructor. If `sched_getaffinity` fails, or no CPU is set, it does nothing. Threads whose get or set call fails are simply not recorded, so they are not restored either. I'll keep the plain figures and add "on one CPU" lines next to them rather than replacing them, because the unpinned numbers still describe normal deployment.

For the floor, I'll fork a child that builds an `EchoFloor` and sends its port back over a pipe. The child then sleeps in `pause()` forever, and the parent kills it with SIGKILL and reaps it on destruction. The fork has to happen before `Chat` starts any threads, because forking a multithreaded process only carries the calling thread over and can leave locks held. That is why `EchoProcess` is constructed first in `servingFigures`, and why a port of 0 makes the function return 1. The floor now lives for both rounds instead of being rebuilt each round. Pinning needs thread ids, and the child's io_context thread exists once `EchoFloor` is constructed. Because the port only reaches the parent after that, the task list is complete by the time the parent can pin anything.

With the floor in its own process, the thread-clock path can go. `EchoFloor` loses `clock` and `cpuUs`, `roundTrips` loses the `floor` argument, and `printRoundTrips` loses the `server` flag and always prints CPU and switches. For CPU I'll add `processCpuUs(pid)`, which uses `clock_getcpuclockid` on the pid for nanosecond resolution and falls back to `ProcCPU` in milliseconds times 1000 if that fails. Over 10000 requests the per-request figure is small enough that 10 ms ticks were coarse, so the finer clock matters.

In `servingOf` I'll put the health and threads request strings into locals so the pinned and unpinned runs send exactly the same bytes. The `OneCPU` scope ends before the live-turn measurements, so those keep running with their usual affinity. One edge case is a server that spawns threads after pinning. Those threads would not be pinned. They probably don't appear during keep-alive GETs, but it is worth checking. The guard calls `sched_getaffinity`, the parent reaps the child with `waitpid` and reads /proc directly, so it needs `sched.h`, `sys/wait.h` and the `fs` alias; the alias probably already exists in this file.

To test this, I'll confirm the echo child is reaped on every exit path and that the affinity masks are back to their previous values after each scope. The floor's printed line should now show nonzero context switches. The pinned medians should be stable from round to round.